The program has no way to add bodies from the menus or a toolbar. Today the only bodies in the scene are the ones it starts with. I want an Insert menu between Edit and View. It should list ten bodies in three groups with separators: Box, Ball, Cylinder, Capsule and Cone, then Can, Die and Domino, then Ramp and Wall. Each entry needs a mnemonic. There should also be an Insert toolbar band with a button for each body in the same order. Every button needs its own distinct picture, and the matching menu item should show that same picture. That way users can build scenes without editing code.

The frame's menu bar currently holds five menus: File, Edit, View, Simulation and Help. The main-frame test checks every command in each menu in order, checks the toolbar buttons, and checks that each toolbar image also appears on its menu item. Several tests look menus up by position through Menu(n) or Bars().Menus().at(n). View is at index 2, Simulation at 3 and Help at 4, and the keyboard test expects exactly five menus.

The need is a new feature rather than a bug. There are no commands for adding bodies, so I am reserving CommandId values 32800 to 32809, InsertBox through InsertWall, in menu order. Keeping the ids consecutive lets a test walk the band with 32800 + i and check each action's command without a lookup table. It also keeps the menu and the band in the same order by construction.

Placing Insert after Edit follows the usual menu layout, but it shifts every later menu's index by one. View becomes 3, Simulation 4 and Help 5. I could look menus up by title instead of by index to avoid the churn. The rest of the tests already use positional access, though, and an index pins the menu order, which is itself part of what is being tested. So I will bump the indices. That touches the status-bar prompt test (View and Help), the simulation check test, the bar-toggle test, the keyboard-focus test that waits for Menu(4) after Alt+S, and the view-keys test. In other files, the MenuCheck helper moves to at(3). The keyboard-menus test expects six menus, and its Alt+V, Alt+S and Alt+H openings now point at 3, 4 and 5.

For the band, I am adding a separate Insert toolbar, reachable as InsertBand() with object name "insertBand", rather than putting these buttons on the main toolbar. The main toolbar's test already checks a fixed sequence of buttons, and ten body buttons would crowd it. A separate band can probably be docked or hidden on its own. Whether it needs its own View menu toggle is still open. The menu expectations I am writing leave View unchanged, so I am not adding one now.

Edge cases are mostly about the icons. Each picture has to render at 16×15, like the toolbar images. It must not be almost blank, so I count pixels with alpha above 128 and require more than 30. It must differ from every toolbar image and every earlier insert image. I push the insert images into the same images list that the toolbar loop fills, so one check covers duplicates across both sets. Accelerator mnemonics have to avoid clashes inside the menu, which is why the labels use B&all, C&ylinder, Ca&psule, C&one and Do&mino. The menu also claims Alt+I, and I should confirm that no other menu uses that letter.

The test should pin several things. The Insert menu's exact entries and separators come in the sequence already used for the other menus. The band's object name goes with its ten actions, carrying ids 32800 to 32809 in order. Each button's image must be 16×15, have more than 30 opaque pixels and be distinct. Each matching menu item, found through FindAction, must show an identical image. Beyond that, the existing tests must keep passing once their indices are bumped, which confirms the new menu sits exactly at position 2.